The session check exported from the window is a single page of counts, verdicts, curves and the most rejected frame. It says nothing about the session's hand counts or the notes someone wrote on frames, and it has no place for anyone to sign. A check meant to settle a dispute needs all three. Before export, the window should ask who signs and offer the names used last time. Cancelling that question should stop the export before any file is chosen or written. The PDF should then show the hand counts, the notes with their frames, and a signature line for each name, with date and place.

Right now, exportCheck in SessionCheckExport asks for a file through chooseFile, or through a dialog when no chooser is injected. gather() then builds a Request from requestFor. That request carries the recording name, frame width, counter type, class overrides and version, and nothing about notes or signers. The resulting page cannot show the hand counts and frame notes the user keeps beside the recording, and it has no lines for signatures. The options structure probably already has a dispute part with notes and signatures, and requestFor and gather() have to fill it in.

My plan is to ask for names before anything else. A new askNames step goes at the top of both exportCheck and printCheck. It calls an injectable askSignatures callback when one is set, and otherwise opens a SignatureNamesDialog seeded with the names kept on the exporter. If the answer is nullopt, the export stops before chooseFile runs, so cancelling never leaves a file behind. An accepted list replaces the stored names, which gives me "offer the names of the check before" without a settings key. I could persist the names in settings, but keeping them on the object for the window's lifetime is simpler and matches how chooseFile is injected. The test also depends on a fresh window offering an empty list.

For the notes, I'm choosing to pass the window's SessionNotesKeeper into requestFor rather than rereading the file beside the recording. The window's copy is what the user sees, even when the notes file could not be written. gather() copies the options, clears dispute.signatures, and fills it from the current names, so a second export never stacks names twice. gatherSessionCheck should read the notes before the long count, so that a malformed notes file fails fast. It also needs to keep the frames the notes point at. The notes are kept by line, so the frame depends on the width counted with.

There are a few edge cases. With no recording open, the name question still comes first and then the "Open a recording first" message appears. The existing tests therefore need an askSignatures stub returning an empty list, or a real dialog would block them. An empty list of names has to be valid and produce a page with no signature lines. Names may hold non-ASCII text such as "Jón Þórsson", so I convert them with toStdString, which gives UTF-8, and the PDF has to render them.

A few other things need to change alongside this. The tooltip should mention the second page with hand counts, notes and signatures. The command-line --check-pdf path should get matching --reference and --signature options so the same page can be made without the window. requestFor callers have to pass the keeper, or null where there is none.

The new test writes a notes file beside the recording with a hand count and one Icelandic note, and opens it. It then triggers export with a cancelling askSignatures and checks that chooseFile was never called and no PDF exists. Next it answers with two names and checks that the offered list was empty and that no message appeared. It extracts the PDF text, skipping when pdftotext is missing, and looks for both names, "Date", "Place", the note text, a frame description and the hand count comparison. A last export checks that the two names are offered again. The existing export tests also get an empty-names stub.